A page whose image file has a readable header but pixels that do not decode is now skipped. A single-page run shows "Cannot read the page image …; the page was not evaluated". In a batch the page gets no size at all. The command-line tool corvanel-eval scores that same page at the width and height its header gives. So the window and the tool disagree on the report and on the totals. The window should score such a page just as the tool does, at the header's size, because the scores need no pixel data.

At present the page size comes only from the image control. In `evaluateCurrentPage`, if `pageLoaded_` is false the code shows the "Cannot read the page image" message and evaluates nothing. In `evaluateBatch`, the `loadPage` reader returns `std::nullopt` whenever `ImagXpress7_2->setFileName` fails, and it sets `pageSize_` to an empty `PageSize`. A TIFF with a good header and a broken strip therefore counts as unreadable, even though its dimensions are known. The scoring itself only needs the size and the label maps.

The fix is to fall back to the header when decoding fails. I'll use `imaging::readImageSize` from imaging/imagesize.h. I assume it is the same header-only reader the tool relies on, which would make the two agree by construction; that needs a check. For a single page I try three sources in order: the loaded image's `pageSize_`, then the header of `currentPagePath_` if one is selected, then nothing. The message stays only for the case where no size is known at all, which covers both "nothing selected" and a header that does not read either. For the batch I keep setting `hiddenPagePath_` only when the pixels load. I do that because the hidden control holds no image otherwise. I still record the header size in `pageSize_`, with `value_or(PageSize{})` when even the header fails, and return the optional so `runBatch` still sees a truly unreadable page as one. Calling the reader directly is simpler than teaching the image control to keep a size without pixels.

Edge cases: with no page selected, the path is empty and no message appears, as before. A file whose header is also bad still gets the message. `pageLoaded_` stays false after a header-only read, so nothing downstream should assume an image is on display; that is worth a look in the code that follows.

The test breaks page02.tif by pointing its StripOffsets far past the end of the file. It then selects that page and checks the display has no image. A single run should give the normal score fields. A batch run should give the example report with no messages, and corvanel-eval run on the same folder should give an identical report.